The link benchmark still drives the main window through process-wide globals. It sets the command type through a global, picks a free UDP discovery port through a static on the window class, and relies on a global COM-device pattern set up elsewhere. As the window moves to owning its own settings, link session and port state, those globals are going away, so the benchmark has to keep building and measuring the same way. It should still never touch real serial hardware and never fight another process for the discovery port.

Today each benchmark case (serialLoad, tcpFlood, latency) default-constructs TForm1, and serialLoad and tcpFlood then write the global CmdType = 1. For "AT" the incoming data then only passes through the parser. Before any window exists, main sets TForm1::udpLocalPort = 0 so the UDP endpoint takes a free port. The headers come from links/ConsoleLog.h and shell/SharedState.h. The WorkDir helper in the test support used to reset the COM port map and set a "/nonexistent/qxtest-ttyS%1" default pattern. That no longer happens there: the pattern now goes into the window through its construction-time settings.

The window now takes a WindowStart next to its parent, made of programDir, udpLocalPort and comDevicePattern. It also exposes session(), which holds cmdType. So every place the benchmark builds a form passes its start-up values directly: an empty programDir so Config.ini is read from the working directory WorkDir switched to, udpLocalPort 0, and a "/nonexistent/qxbench-ttyS%1" pattern. With that pattern an unmapped COM number can never reach a real device. The benchmark's own pattern name keeps it apart from the test and fuzz patterns in the other helpers. The command type becomes form.session().cmdType = 1. This state belongs to one window now, so setting it on the form is the only correct place. A global assignment would not reach the session the window actually reads. Once every window gets its port explicitly, the TForm1::udpLocalPort line in main can go. The includes move to shell/ConsoleLog.h, and SharedState.h is dropped because nothing here needs it anymore.

I repeat the same WindowStart literal in three places instead of adding a local helper. Each case stays readable on its own, and this matches how BenchWindow and the test helper spell it. A small factory would be fine too, but it isn't needed. One edge case is serialLoad: configFor maps COM1 to the raw pty path, so the port should still open through the Config.ini mapping and not through the fallback pattern. That path is worth checking in a run. The latency case relies on the same mapping for the sim's pty.

There is nothing to unit-test in the benchmark itself. The check is that it builds without the removed globals and that each case still connects, whether serial or TCP, and reports numbers. It should also never print the open-fail box for COM1 when the pty is mapped.